The data-aware grids show a data set's records read-only, so a user cannot correct a value straight in the grid and has to go some other way to change a record. A grid should be able to opt in to editing. Then a typed value goes into that record's field in the database. When the database refuses a value, the user should see an error, and the cell should keep its old value.

Right now DataSetModel answers only DisplayRole for cell contents, leaves flags at the base class default, and has no setData. Every bound view is therefore read-only. DataSet is gaining SetFieldValue, which writes a field of the current record into the table by its primary key and throws DataSetError on refusal, so the model can build on that instead of running SQL itself. The model stays read-only by default behind an editable_ switch. That way the lookup combo boxes and existing grids keep their behaviour, and only grids that ask through SetEditable get Qt::ItemIsEditable. data must also answer EditRole, so an editor opens with the current value. SetFieldValue acts on the current record, so setData first moves the set with SetRecNo to the edited row. This also leaves the edited row as the current record, which seems right for a grid.

setData rejects a non-edit role, an invalid or out-of-range index, and a read-only model. When the value equals what the cell already holds, it returns true without writing anything, which avoids a pointless UPDATE. A DataSetError is shown through ShowErrorBox, from message_helpers.h, and setData returns false, so the cell keeps its value. The test should pin down several things: the flags and setData are refused while read-only; an edit shows up in the column and moves RecNo; a NOT NULL violation brings up exactly one message and leaves the rows alone; and the value survives a close and reopen.